Every key event a module sends goes through ApplyKeyEffect. It runs several times per tick, and today it scans the whole key effect table in a straight line to find the matching key. This lookup should be cheaper. The result must not change: unknown keys still do nothing, and if the table lists more than one effect for a key, the first listed one is still the one applied.

Right now ApplyKeyEffect calls std::find_if over kKeyEffects, so every key event costs a linear scan. The other per-event bookkeeping is already getting cheaper, with KeyState moving to its own open-addressed table, so this scan stands out. The table is constexpr and never changes. That lets me build a sorted index of pointers once, in a function-local static that a lambda initialises, and then do a binary search with lower_bound on each call.

I index pointers instead of copying entries so the switch on e->kind still reads the original entries. Sorting the constexpr array itself would mean changing its declared order and makes it easy to break the rule that the first entry for a key wins. I use stable_sort so that when two entries share a key, the earlier one stays first and lower_bound lands on it, the same result find_if gives today. The edge cases are a key past the largest one, which gives end(), and a key that falls between two present keys. Both have to return early, so I check against end() and compare the key. A test should send a key missing from the table, a key near each end of the sorted range, and, if the table can hold duplicates, check that the first listed effect is the one applied.